The DMX level grid can only show each channel's number. Nothing in it shows that a cell deserves attention. The flicker finder needs to show which channels went up, went down, or came back since it was armed. A universe comparison needs to show which channels differ. Today a user has to read 512 numbers and spot the changes by eye. Each channel cell should be able to carry a clearly coloured background for these states, one colour per state, readable in light and dark themes. The keyboard-selected cell should still stand out, and setting or clearing a state should redraw only the affected cells.

Right now LevelGrid draws each level cell in paintEvent by copying a rectangle out of levelCells_, a pre-rendered image that holds one cell for each of the 256 levels. The only exception is the channel equal to current_. That cell goes through PaintCell with current set, so it gets the Highlight fill and HighlightedText ink. PaintCell picks its fill and ink from the palette, according to the enabled or active colour group, and then draws the right and bottom grid lines in Mid. The grid has no per-channel state apart from the level and current_. That is why callers such as the flicker finder or a universe compare have no way to tint a channel.

I will add a Mark enum with None, Up, Down, Back and Differs, a marks_ array with one entry per channel, and SetMark, MarkOf and ClearMarks. SetMark checks the 1 … kChannels range in the same way Level does. It returns early when the mark is unchanged and otherwise calls RepaintChannel, so a caller can set marks every frame and only the changed cells are repainted. ClearMarks simply loops over SetMark, which also means it only repaints cells that were actually marked.

The cached levelCells_ image is keyed only by level, so it cannot also hold mark colours. That would take five copies of the sheet. Marked cells are rare, so I will send them down the same PaintCell path the current cell already uses: in paintEvent, any channel with a mark other than None gets drawn, and current is passed as channel == current_. PaintCell takes the mark as a new parameter that defaults to None, so the heading calls do not need to change. The signature in the header changes to match.

I need to choose colours. The palette has no roles for up, down, back or differs. I will use fixed, fairly light colours: green, red, amber and blue, which MarkColour provides. MarkColour is public and static, probably so that a legend or status text elsewhere can use the same colours. Because the backgrounds are fixed and light, palette ink could be unreadable on a dark theme. So on a marked cell I set ink to NoRole as a sentinel and draw the text in black. The grid lines stay in the palette's Mid colour.

For precedence, the current cell keeps Highlight even when it is marked. The keyboard position matters more while you are navigating, and the mark shows again as soon as the cursor moves away. The disabled and inactive colour groups still affect the grid lines. Marked fills ignore them, which is acceptable. MarkColour returns an invalid QColor for None, but PaintCell never uses it in that case because that branch requires a mark other than None.

A test should check several things. SetMark and MarkOf must ignore channels 0 and 513, returning None for them. Setting the same mark twice must not trigger a repaint. ClearMarks must reset all 512 channels. Paint checks should confirm three things: a marked cell that is not current gets its MarkColour fill and black text; the current cell still gets Highlight whatever its mark; and unmarked cells still look the same as the cached image.